A master file whose folders sit inside one another very deeply should not take the program down when the master list is read. Today there is probably no bound on nesting. What is wanted: a file nested as deep as the folder tree itself allows (256 levels) still loads every folder, while a file nested absurdly deep (say 200,000 levels) is treated like the damaged files, showing only its own entry.

The loader in MasterFiles probably walks the `<f>` elements recursively, one call frame per level. A hand-edited or corrupted file with 200,000 nested folders would then exhaust the stack long before any closing tag is reached, and the whole program would be lost over one bad file in the masters folder. I could make the walk iterative instead. But that would still produce a tree 200,000 levels deep, with backslash-joined paths of matching length, for the tree widget and everything downstream to handle. A limit matching the deepest tree the program itself can make seems the better fix. A file beyond that limit is not a master the program wrote, so it is handled like "実体", "欠損" and "後続": the file's own " User" entry is listed, carrying the same flag those damaged cases carry.

The test has to pin both sides of the boundary. "深め" nests exactly 256 levels and must come back whole: the root "深め User" plus "深め\a User", "深め\a\a User" and so on, one entry per level, 257 in all, with the flag unset like the healthy cases. "深過ぎ" nests 200,000 levels and must give only "深過ぎ User" with the flag set. Both files are well-formed XML with balanced closing tags, so the only thing that can reject "深過ぎ" is its depth, not its syntax. If the check is one level too strict, the 256-deep case fails.